When a recording's transcript is kept on disk, whether in the running journal or in a stopped file, it holds only the upload session and the lines. It does not say which meeting the recording was of. After a restart, and when the backend refuses the transcript and it has to be set aside for the coach to read, that context is lost. The kept transcript should carry what the backend said the recording is of.

TranscriptJournal today writes a session record and then add, remove and interim records. read() rebuilds only the session and the lines. To fix this the journal has to learn the meeting and persist it. Later records replace earlier ones, as interim already does, so I add a "meeting" record that replaces the one before and give Contents a meeting field. The meeting arrives at its own pace, separate from keep() calls, so a setter stores it and a flag marks it as not yet written. The flag starts true, because there is nothing to write before any setMeeting. A full rewrite writes the meeting right after the session, but only when it differs from a default RecordedMeeting, and it sets the flag true either way. An append adds a meeting record only when the flag says a change is pending. Setting the same value again changes nothing, so there are no redundant records. Older journals without a meeting record still read, with an empty meeting.

The store's Entry and its stopped file also need the meeting. The JSON field for it is optional, so files of earlier versions decode with a default. Tests should check these cases. A rewrite after setMeeting keeps the meeting. A meeting set between appends shows up in read(). A later meeting replaces an earlier one. An unchanged meeting writes nothing new. A torn meeting record at the tail is dropped like any other record.